The names of the track-module kinds (Kv-E, Nebo-r, KvAx, and the classic-protocol labels KvRd and Kv-E), the group names (All, All_Kvxx, All_Kv-E, All_Nebo, All_KvAx) and the power family name FzAq are typed out by hand in several places. The exchange log wording, the module-state decoding and the backup reader and writer each keep their own copy. These copies can drift apart, and adding or renaming a kind means hunting through several files. I want one authoritative description of each kind and family that every one of these places uses. The visible text and the backup file format must stay exactly as they are.

Right now the exchange wording builds names inline. trackModuleName switches on the track kind and writes "Kv-E %1", "Nebo-r %1" or "KvAx " plus the two-part number, and anything else becomes "track module" plus the plain number. groupName hard-codes the group labels and returns "All" for kAllFz only in the power family. classicAnswer spells out "FzAq", "KvRd" and "Kv-E". moduleStateAnswer writes "KvAx" directly. KvTypeFromState in the module-state code repeats the same kind names with its own switch. The backup code has its own name lookup from a setting-names header. None of these copies is tied to the others, and that is the whole problem.

I plan to put one row per track kind in a shared module-kinds header. Each row carries its registry value, its display name, its classic-protocol name and its file name. Lookups will go by registry value and by track model code, and there will be a reverse lookup by file name. Group and family names will sit next to the rows. Display text and file names are separate columns on purpose. The backup format has to read existing files, so I cannot tie the on-disk string to a display label that someone might later reword. The classic name needs its own column too, because the old protocol calls a Nebo-r "KvRd". A single name per kind would force special cases back into the callers. I could have kept the per-file switches and only pulled the literals out into constants, but the switches themselves would still be duplicated and would still disagree about what counts as unknown.

With the table in place, trackModuleName looks up the row. If the row's registry value is kKvUnknown, it keeps the "track module" fallback. Otherwise it joins the name with either the two-part number, for KvAx only, or the plain address. groupName moves out and whom takes a ModuleFamily instead of an int. classicAnswer gets a small classicKindName helper and uses the family name for the power presence text. KvTypeFromState becomes a lookup by model code. The backup reader and writer switch to the file-name column and drop the setting-names include, and two more files that included that header need their includes updated.

The unknown case needs the most care. The old switch sent kKvNone, kKvUnknown and any unexpected value to the generic text. The new code depends on TrackKind returning the unknown row for all of them, kKvNone included, since that is what trackModuleName passes when no kind callback is set. Otherwise an empty or garbage name would leak into the log. KvTypeFromState used to return "Unknown" for unrecognised models, so the unknown row's name should stay "Unknown" to keep that caption. Group names must still come back empty for codes that do not match, and power must only answer kAllFz, or whom would start printing "group" prefixes for them.

Other callers of the old name helpers, such as the restore plan and the collector, probably still need a look to make sure nothing else relied on the removed header. TrackKindName, which moduleStateAnswer now calls, has to live in the new header with the same output as before.

Tests should pin the exact strings: the track module names for each kind and for the unknown fallback, including the KvAx two-part number; every group label per family; the classic presence, type and power answers with "KvRd", "Kv-E" and "FzAq"; and KvTypeFromState for each model code plus an unknown one. For backups, a round trip of every kind should keep the same "kind" string, an existing file should still load, and an unrecognised kind should still fail with the same message.